A company code that is not a plain number can still start a run today. Its code is only read as the company's number after some batches have already been sent, so the run fails with part of the work already on the shop. Examples are a code holding a ";", a code with letters, or a number above what the articles' lists can hold. The code should be checked as soon as it is given, whether by a switch or for the main window. A bad code should end the program with a critical message naming it, before anything is opened or sent and without leaving anything behind.

Right now the start-up takes the company code as it is written. It finds the code in the company list and in that company's database file, and opens things. The test UnPuntoYComaEnLaCarpetaDeDatosOEnElCodigoSeTomaTalCual even relies on this. For the code it has one case, "00;001", and it checks that the connection string neither cuts nor redirects on it. Later in a run, though, the code is read as the company's number. A code that is no number only fails at that point, after the first batches may already have reached the shop. Because of that late failure I would rather reject such codes at the door than keep carrying them safely through the connection string.

The rule I want is six digits whose value fits what the articles' lists hold, from 000000 to 032767. The range bound probably comes from a 16-bit field on that side. The check has to run for every action line (/PRESTASHOP, /STOCK, /SOLOARTIC) and also for a bare code that opens the main window. It must run before the database or anything remote is touched. The message is "el código de empresa «…» no es un número de seis cifras". When the value is out of range, it adds ", de 000000 a 032767" so the user sees why a six-digit code still fails. The failure goes through the existing start-up failure path (kFalla, critical icon). That path already guarantees that nothing is left behind.

To test this I need a data folder where the bad code is really a listed company with its own database. Otherwise the existing "not listed" or "no database" refusals would fire first and hide the new check. I'll add a small set-up helper that builds such a folder. It drops BDLOCAL.mdb, writes a company list with only that code, and creates the company's database from ParametrosValidos. The lambda captures the code as a QString by value, so the case table can hold it safely. With this helper the new refusal is the only thing that can stop the start-up.

The cases for LosFallosTerminanElProgramaConSuMensajeSinDejarNadaAtras are a ";" in the code under /PRESTASHOP, letters under /STOCK, and 040000 under /SOLOARTIC. A fourth case gives the letter code alone, for the main window. Each one pins the exact message and icon. The ";" case also means the old code case in the punctuation test no longer holds. I'll remove it and rename that test to cover only the data folder. Its comment will note that a code holding ";" is now refused before anything opens.

The company-making tool has to follow the same rule. A company the program cannot synchronise should never be created. So its "crea" command should refuse such a code with status 2 and change nothing. Its usage text should say so. The check itself should live in one shared place, so the start-up and the tool cannot drift apart on the allowed range.